The tooth reference page reads and writes tooth references and saved cut lines through process-wide singletons, not through the case that is open. If the open case changes, or more than one case exists, the page can show, edit or save references and cut lines that belong to another case. What I want is for the page to work only on the open case's own references and saved cut lines, including in its undo steps and preview building. When no case is open, the page should still work, but nothing it does should leak into any case or shared state.

Right now every path in the page goes straight to ZtReferenceMgr::GetInstance() or SavedCutLines::GetInstance(). That covers loading the reference stuffs, finishing or deleting a reference, building the incomplete-references prompt, Apply with its PostProcess and cut-line save, RevertAll, and the chart setup in InitChartFromReferences, RefreshSlotState, OnMissing and OnRestoreMissing. The click handler that creates a reference does the same, and so do the undo records CreateRefUndo, DeleteRefUndo and LostRefUndo. None of these ask which case they are working for. The data is global, while the page's host, ToolPageContext, already knows the model and the case.

The fix is to get both stores from the host. I'll add two private accessors on the page. Refs() returns the ZtToothRefStore that m_host.CaseReferences() hands back, and SavedLines() returns what m_host.CaseSavedCutLines() hands back. Every singleton call in the page then goes through these, and the undo records use page->Refs() instead. I could have passed the store into each function, or cached a pointer when the page opens. I am not doing either. Asking the host on every call means the page always works on the current case, even if the case changes while the page is open, and there is no stale pointer to keep in step. CrownTeethOfJaw also reads references, so it needs the store as an explicit first argument rather than reaching for the global. Its other callers need a look.

With no case open, the host can return null. I don't want null checks at each call, and I don't want to fall back to the singleton, because that would bring the leak back. So the page keeps its own fallback objects. m_noCaseRefs is a plain member, and SavedLines() creates m_noCaseLines on first use as a unique_ptr. I'm using a unique_ptr there because the header only forward-declares SavedCutLines, which is probably cheaper than including its header. Both members are mutable because the accessors are const: IncompleteReferencesText() and other const paths call them. Edits made without a case land in this scratch state and never reach any case. The header comment says so.

One edge case is the case going away while the page holds stuffs built from its references. After that, Refs() returns the scratch store, so a Remove on an id from the old case becomes a no-op on an empty set. That is probably acceptable, but it still needs a look. Another is RevertAll. It compares what is in the store against savedReferences, which was copied at entry from the same source. As long as the case doesn't change, the two stay consistent.

Beyond the page itself, the undo records change as noted, and CrownTeethOfJaw changes in signature. The host interface has to gain CaseReferences() and CaseSavedCutLines(), and the test host must provide them. Other users of the singletons outside this page may still exist and need a separate check.

The tests should pin down that Apply writes cut lines into the model's own saved cut lines, through host.model.GetSavedCutLines(). Apply without any preview must leave an existing empty line for tooth 11 in place. After marking a tooth and building previews, Apply must store the preview's line under tooth 11 and also store an entry under 1121, and the preview keeps its own line. A case-less page would also be worth covering: opening it and applying should leave the shared stores untouched.